The test helpers that make objects on the token can only generate RSA pairs whose private key has CKA_DECRYPT set to true. That means every generated pair is an exchange key. We need tests that fill one directory with many pairs, alternating signature keys and exchange keys among keys of every other kind. Those tests would check that no two keys of a directory share a card key reference and that each private key reads its own public key's modulus. The helpers should let a caller ask for a generated pair whose private key does not decrypt.

Today PairTemplates builds the public and private templates for a generated RSA pair. It takes a label, an optional id, the modulus bits and whether the public half goes on the token. The private half is always marked CKA_PRIVATE and CKA_DECRYPT true. Make passes MakeOptions into PairTemplates for GeneratedPair, GeneratedPairSessionPublic and GeneratedPairPrivateId, but MakeOptions has no way to say what kind of key the private half should be. So a test cannot produce a signature pair through Make. The new key-reference test wants pairs that alternate between the two kinds, which it sets with something like i % 2 == 1.

I'll add a trailing parameter to PairTemplates that defaults to true and feed it into CKA_DECRYPT. I'll also add a decrypt field to MakeOptions, defaulting to true, and pass it through in Make. Because the parameter is last and defaulted, existing callers of PairTemplates keep the same templates. The field goes after map in MakeOptions, so existing aggregate initialisers that stop at map are unaffected, and the new test can write it as a fifth positional element. The flag only affects the pair ways. For Des3, RsaPublic, RsaPrivateCrt and the others it is carried along and, as far as I can see, ignored, which is fine. Whether the token treats a decrypt-false RSA private key as a signature key, and places it in a different reference slot, is the token's behaviour; I'm not asserting it here.

The test should check several things: every key in each scope and type gets a reference no other key of that directory holds, protected and unprotected pairs of both kinds mix correctly, and each private key's modulus matches its own public key's. The existing callers should still generate exchange pairs by default.